When a download stalls, the progress display can stay stuck on an older byte count. Progress updates are limited to a few per second, and any change that arrives too soon is dropped. The display should still catch up to everything received once that short interval ends.

Right now ProgressChanged reports only when progressThrottle_.Due says the interval has passed. A change that comes too soon is dropped. If the server then goes quiet, as a stalled download does, nothing triggers another report. The display stays on the count from the last report that got through, not on what has actually arrived. I don't want to drop the throttle, because it keeps the display from being flooded. I also don't want to wait for the station tick, because the tick runs on its own schedule. So a held change sets a timer for the progress interval that posts a new message. The handler kills the timer, clears the held flag, restarts the throttle so the interval counts from this report, and then reports. The flag keeps a burst of held changes from setting the timer more than once. The destructor must also kill this timer.

The test serves 300000 bytes out of a declared 1000000 and then sends nothing more. It pumps the loop until the last reported progress shows all of the received bytes. After that it checks the length and the download count. The steady clock in the test never moves, so every change after the first falls inside a single interval. That means at most three reports should arrive, and the final one has to come from the held change.